When a new file part of a multipart upload ends, the parser writes the CR LF before the delimiter into the temporary file and then truncates the file to cut it off. That is needless disk work on every file part. Where possible, those two bytes should never reach the file.

Today FeedPiece releases everything up to the delimiter, CR LF included, through Release. ClosePart then drops the two bytes again. For a new file part (not split, written >= 0), it does this with TruncateAt at fileSize - 2. Otherwise it seeks back two and calls SetEndOfFile. The bytes only need cutting because they were written. When the CR LF sits in the same release as the delimiter, I can leave those two bytes out of the count and skip the truncate.

I do this only when the delimiter is not pending and at least two bytes are being released. The current part must also be an open, uncompleted, new file part. Split parts, or parts whose CR LF already went out in an earlier piece, still need cutting afterwards. So ClosePart takes a lineEndWritten flag that defaults to true, which keeps other callers as they are. When the flag is false, fileSize is simply written. A test should show identical file contents and fileSize when the boundary falls inside one piece and when it is split across pieces. It should also cover a CR LF that spans the piece edge.